The lookup grid's header exposes several read-only accessors that nothing calls. These are LookupDataSource, DataFieldName, DataKeyFields, ListFields, LookupOptions and ShowTitles. They enlarge the public surface and suggest a contract we don't test or maintain. Remove them so the class declares only what is used, while the setters and the accessors that are in use keep working unchanged.

TDBLookupGridX has a getter for nearly every setter, plus inline accessors over its field lists. LookupDataSource forwards to dataLink_->DataSource(). DataFieldName, DataKeyFields, ListFields, LookupOptions and ShowTitles simply return their members. As far as I can tell, none of these has a caller. The members themselves are still written and read inside the class: dataFieldName_, dataKeyFields_, listFields_, lookupOptions_, showTitles_ and the link. Dropping the inline accessors changes no behaviour. It only narrows the interface, which fits the wider trimming of unused accessors elsewhere in the grid code.

I am deliberately keeping some accessors. DataFields, DataKeyFieldNames, KeyFields, DisplayField, ListRowCount and AutoFitWidths stay, as do DataReadOnly and its setter. I expect those have callers or are part of how the grid is driven, but I still need to confirm this. Before removing anything, I must search the whole project, including tests, form-loading code and any property or reflection tables, for each removed name. An accessor reached only through a name string would not break the build, and I would miss it. The only check is a full build plus the existing lookup-grid tests passing. No new test makes sense, because no observable behaviour changes. If a search turns up a real use, that accessor stays.